The show window class and its state still carry form-designer style names: Form1, Picture1, MemPicture, Form_Load/Form_Unload, SpeedFactor, and a StopRequested flag that is compared to -1. These names hide what the code does. They make the show code and its tests harder to read and maintain. Rename them to descriptive names throughout, with no change in behaviour.

Right now the show's entry point is Form1::Form_Load and its teardown is Form_Unload. The state exposes SpeedFactor and StopRequested, and StopRequested is an integer compared against -1, as in the loop while StopRequested != -1. The surfaces are Picture1, MemPicture and NextPicture, and they use Cls and PaintPicture. For a reader, none of these names says what the thing is. I am renaming the class to ShowForm and its lifecycle to Run and HideWindow. The state fields become snake_case, and stop_requested reads as a boolean, so the show loop becomes !stop_requested. Adding wrappers would leave two vocabularies in the code, so I do a straight rename instead.

Every caller has to follow. That covers RunShowForm, RunSlideShow and RunPass, the FrameContext fields the effects read, the surface methods (Clear, DrawPicture, Context), and the test helpers. In this test the name of the case drops "Factor". A slide with SpeedExponent 3 should still give speed_factor 8. The key press at 500 should now leave stop_requested true rather than equal to -1.